The su10 crash-site tests have gaps. Nothing checks that each player in the unit gets the entry camera on the first tick. The main-road test checks only the event waits, and does it through the older helper. It does not check the unit's own procedures or which traced blocks run once in the unit's life. The zero-length waits in the table carry no reason, so a reader cannot tell why a block that waits for zero ticks is fine. The su10 tests should cover all of this the same way the other area units are being brought up to.

Today the su10 test file has one main-road test. It builds `su10Waits`, a `WaitTable` of rows giving event, block, line and length, and passes it to `ExpectWaitsOnRoad(engine_, "su10", ...)`. Several rows wait zero ticks at lines 25, 38 and 57. Nothing says why a zero wait there is expected and not a hang. The road also checks only event waits. It cannot say whether a traced block runs more than once, or whether the unit's own procedures wait.

I'll move su10 onto the richer road check the other units are getting, `ExpectRoad` with a `UnitWaits`. It holds three parts: the event waits, the unit's procedure waits (empty for su10, as far as I can tell), and the traced blocks that run once. For su10 those blocks are {0,1}, {1,1}, {1,4}, {2,0} and {2,1}. The road drives su10 toward su11. Other units call `LateLevelData::Install(engine_)` for this, so su10 should too, and that needs the new `late_level_data.h` include. I keep the road's script the same: run until the last line ends, kill object 4084, fire volume 762, and so on. Only the checking changes, so a failure there points at the checks and not at the story.

The zero-wait rows get a reason string, matching what su1 now does. Row {0,0,25} is "setcameraunitentry ends in its tick". Row {0,1,38} is "sync_lagging_player ends in its tick". Row {0,1,57} is "dialog_open ends in its tick". Rows {0,1,39} and {0,1,40} I leave bare for now. I also split the long line of rows so each annotated row stands alone. The timed waits keep their lengths: 80 at line 66, 15 at 70, 600 at 101.

For the camera I add a test where player two's record unit is set to su10, then one tick runs. I assert that for views 1 and 2 a run of `CameraCalls(su10, view, 4089, 4092, 4090, 25, 200, 1, 60)` appears in `Did()`. On failure it prints the call log and names the player. It sits with the dialogue tests, since the entry camera comes before the black screen lifts. Without player two in the unit this would only prove the single-player path. The point is that the camera goes to both players on the same first tick, not one after the other.